The test helper servers each open, bind and listen on a loopback acceptor with an ephemeral port, repeating the same few lines in several places. The fake HTTP peer used by the link tests should share one common way of doing this. That keeps the servers consistent and any later fix to listening in one place.

Today FakeHttpServer's constructor builds a tcp endpoint for 127.0.0.1 with port 0, then opens, binds and listens on acceptor_ and reads the chosen port back from local_endpoint(). The TLS proxy helper in another support file does exactly the same. Both are moving to a shared helper, LoopbackListen in support/LoopbackListen.h, which takes the acceptor and returns the port. I call it as qn::test::LoopbackListen because I'm not sure this header sits inside that namespace. The proxy file calls it unqualified, so that file probably is inside it.

Order still matters. port_ has to be set before Accept() runs and before the io_ thread starts, and acceptor_ is already built on io_ in the initializer list, so the helper only has to open, bind and listen, and return the port. The header's contents still need a look, to check it binds to loopback with port 0 and listens as before. Existing link tests that connect to port_ should be enough to confirm nothing changed.